The game can only be watched by one observer at a time. Without a seed, nobody watches. With a seed, the seeded clock takes that one slot. A caller that wants to learn of each finished game, for example to add it to the table of the ten best scores, has no way in. It needs that without breaking the seeded clock's per-game behaviour.

Today `play` keeps a single `game::Observador*`. It starts at a local do-nothing `nobody`, and when `options.seed` is set it is repointed at the `SeededClock`. Then `game::sessao` gets that one observer. A second observer can't be added without dropping the clock's. So I'll collect observers in a `std::vector<game::Observador*>`: the caller's `record` first, then the seeded clock when there is one. I'll hand them to `game::sessao` through a fan-out `Observers` from `app/observers.hpp`, moving the vector into it. Exactly what it forwards, and in what order, still needs a look.

I'll keep the old three-argument `play` as a thin overload that passes a local no-op `game::Observador`, so existing callers don't change. The `std::optional` holding the clock and the `Observers` object are both locals, so everything the session points at lives until `sessao` returns.

A test should pin two things down. With a seed and a recording observer, the recorder still sees every game. The seeded clock also still does its per-game work, as it did when it was the only observer.